Completing a name in the SQL editor is slow on large catalogs. With thousands of tables, every keystroke has to find the matching schema, table, view and procedure names and sort them again. Completion should feel instant even on big databases, and it should still offer each name only once.

Today index() only builds m_byName (lower-case name to table indices) and m_schemas. So every completion request probably walks all of tables, schemas and procedures. For each one it calls addItem, which lower-cases the label and checks a seen set, and then the whole result gets sorted again. With ten thousand names that is a lot of comparing and allocating per keystroke. The catalog doesn't change between keystrokes, so I build its name list once in index(). It holds every name once, sorted by the lower-case key, so the names that start with a typed word form one contiguous range. The completion side can then merge that sorted run with the few items it finds on its own, without sorting the catalog names again.

Duplicates matter here. A schema and a table can share a name, so I append schemas first, then tables and views, then procedures. I use std::stable_sort followed by std::unique on the key, so the first kind of each name survives. The sort compares with QString::compare, the same ordering the merge uses, so the two runs stay consistent. Tests should pin down that equal names of different case collapse to one entry, that the schema wins over a table of the same name, and that views keep the View kind.